Motion in the playfield looks jerky. The game state only changes at grid points of its clock, and the playfield repaints whatever changed the moment it changes, so the helicopter and the scrolling cave jump from step to step instead of moving smoothly on the display's refresh. I want the picture painted once per display frame, with moving things drawn part of the way between grid points. Changes such as overlays, labels and pictures should still appear, but in the next frame rather than immediately.

Right now the playfield calls `cabinet::paint(form_, painter)` with no view, and `syncWithForm` compares the current scene with the shown one and calls `update` on the damaged logical pixels. `showOverlays` likewise calls `update()` on the whole widget. Every control is placed by `rectOf(c)`, the form's own position, so everything moves only when the clock reaches a grid point. The cure is to paint from a `cabinet::View` at a fraction of the current step, and let the display's frames set the pace.

I'm adding `paintFrames(view, wantFrame)` to switch the playfield into that mode, and `showFrame(fraction)` for each frame. All damage goes through one `damaged` helper. Without a frame callback it still calls `update`. With one, it adds the region to `pending_` and asks for a frame, and `showFrame` repaints the pending region. I chose this over repainting on every grid point because the game window's frame pacer already decides when frames happen. Scene building has to use `drawnRect`, which takes the view's position at `fraction_`, or damage would be worked out at the wrong place. Images also need their exact `QPointF` in the scene, because a scaled picture moved by less than a pixel shows other rows of itself, so it differs even when its pixel rectangle does not. The visible-state hash probably needs the drawn positions mixed in as well.

Edge cases: `paintFrames` must reset `lastHash_` so the first frame syncs fully. The fraction stays 1 while time stands. A test should check that a sub-pixel move repaints, and that without frames the old `update` path is unchanged.